The window can only ask the user OK/Cancel messages or for typed text. Some prompts need several captioned buttons, and some need the user to pick one line from a list. The test double must script those answers and record what was asked, so the tests keep working.

The Dialogs seam is gaining two operations: a question with its own captioned buttons, and a pick-one-from-a-list prompt. So every implementation has to grow to match, including ScriptedDialogs. Right now ScriptedDialogs only queues message and input answers and records the message and input requests and the addresses. Once the interface declares askChoice and chooseFromList as pure virtual, it won't compile until it overrides them. QtDialogs and the answering test double get the same overrides.

I'll follow the existing pattern: a deque of scripted answers per kind, plus a vector recording each request. choiceAnswers holds indices. listAnswers holds optional indices, with nullopt meaning Cancel. When the queue runs dry, the fallback should mirror what the real dialog does on Escape. For a question that is the last choice, its way out; for a list it is cancel. The implementation has to cope with an empty choices vector when computing that last index. Tests should pin down that requests are recorded in order, that scripted answers are consumed first in first out, and both fallbacks.